Toggling fullscreen in the SDL platform window draws the frame twice: once right after the toggle, and again when the window's size change is handled. The toggle should redraw only once, so no stale or wrongly sized frame flashes. The clock header has also moved from platform to core, so its include path must be updated.

Right now SdlPlatform::ToggleFullscreen reads the window flags and calls SDL_SetWindowFullscreen, switching between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. It then calls view_.Redraw() straight away. At that moment the window has probably not yet taken on its new size. The redraw either shows the old dimensions or duplicates the one that follows the size change. I believe the resize event already leads to a redraw, so the direct call is redundant. I'll remove it and add a short comment saying the size change that follows redraws the window. I still need to confirm that the event handling really redraws on every resize, including the path back from fullscreen. If it does not, the screen could stay stale. I am not adding a deferred flag, because the event handling is the natural place for this work.

Separately, the clock header now lives under core, so the include switches to "core/clock.h". Any other files that include the old platform path probably need the same update. A test should toggle fullscreen both ways and check that exactly one redraw happens, at the new window size.